The key byte strings for F1, F12, the arrow keys, Enter, Esc and Backspace are defined twice: the dispatcher has private copies of F1 and F12, and the test support code has its own set. The two can drift apart. One shared definition should serve both the program and its tests, so a scripted key press is exactly what the dispatcher compares against.

Right now main_key_dispatch compares incoming keys against file-local kF1 and kF12, built as two-byte strings of a zero byte followed by a scan code. The test support code builds its own kF1, kF12, kUp, kDown, kEnter, kEsc and kBackspace through ext() and literals. The cases table in this test file passes support::kF1 and support::kF12 as the key that opens the controls screen or triggers a reset. Nothing ties the test's F1 to the dispatcher's F1, so a wrong scan code on either side would only show up as a confusing failure. I'll define these constants once in the program code and have every user refer to them by that one name. The dispatcher, the storm generator, the controls-screen tests, the using-declarations and this table all switch over. kPgUp and kPgDn stay in support because the dispatcher doesn't use them. The existing cases still check that F1 rebinding sets control 1 to key 21 and that F12 followed by y resets the experience, so they cover the change.